The scripted test engine cannot play a model that returns broken scores. A script's confidence must be a plain JSON number, and JSON has no way to write NaN or infinity. That leaves no test for how the pipeline reacts to such values. The engine also accepts boxes whose right or bottom edge lies past the int range, and those cannot be clipped against a view. I want scripts to be able to give NaN, +inf and −inf as scores. Boxes whose far edges do not fit in an int should fail to load, with the usual one-line error that names the file.

Today ReadDetection only accepts "confidence" if it is a JSON number, and fails otherwise. For a box it reads four values with ReadInt, which checks that each one fits in an int on its own. The sums x + width and y + height are never checked. A box such as [2147483600, 0, 100, 5] therefore loads, but its right edge overflows int. Any code that clips boxes against a view then works with an edge it cannot represent. For scores, a script has no way at all to say "the model returned NaN", so the consumers that have to survive that case cannot be tested against it.

JSON itself has no NaN, so scripts spell these values as strings. I will pull score reading into a small helper next to ReadInt. It returns the number as a float when the value is numeric. It maps "nan", "inf" and "-inf" to the matching float values. Any other value fails with a message that lists the accepted forms. Accepting any string that std::stof can parse would be looser and would hide typos, so I only take these three exact spellings. For boxes, once the four ints are read, I compute right and bottom in long long and reject either one if it falls outside the int range. Reading the box components in a wider type from the start would also work, but it would change what ReadInt already checks for each field. Checking the sums afterwards is the smaller step.

Since NaN scores can now reach the filter code, the other consumers need a look as well. FindExcludedObjects in TEVCustomFS should probably also skip boxes that are not usable, next to the check for ignored classes. Score handling elsewhere still needs a look for NaN comparisons.

The tests should pin down two things. First, the list of malformed scripts grows by an out-of-range box and a non-numeric string score; each should fail to load while RunInference still returns 0. Second, a new test loads four detections scored "nan", "inf", "-inf" and 2. It checks that the first result is NaN, the second and third are plus and minus float infinity, and the fourth is exactly 2.0f, so that ordinary numbers keep working. I need <cmath> and <limits> for isnan and numeric_limits.